Tests that write real files share a temp-folder helper that both builds paths and reads and writes file contents with plain streams. The log tests would be quicker and more reliable against an in-memory fake file system, and the helper should only give out a fresh folder and paths inside it. The poll tests need updating to match.

Today the poll test reads its log through the static TempFolder::Read and builds paths with TempFolder::File. The helper is shrinking to a fresh folder, a Path(name) lookup and a sorted Names() listing, and the File, Read and Write helpers go away. The CSV log tests move over to a fake file system. The poll test still runs against real disk, so I read the log through PlatformFileSystem().ReadAll into a string. That goes through the same file-system interface the product code uses, so I don't keep a second stream-based reader in test code. I rename the two calls to Path, for the log path and for the "missing" subfolder in the unopenable-output test.

The reading stays lenient. If the file doesn't exist, Log() should still give back an empty string rather than fail, as the old stream read did. I should check that ReadAll leaves contents empty on failure. The expected status history in the unopenable-output test stays the same. Other users of File, such as the locale test, need the same rename.